Fetching and checking files from the update server is today tangled into the whole application object. Tests of a single file fetch must build the full app, then poke its shared state struct (failure kind, progress count, request serial) and its public endpoints and parser directly. The CLI link check does the same. The download-and-mirror logic should become its own part, with a small surface of its own: failure kind, progress, reset, a target disk and serial, reading a listing. Callers and tests then reach that part without touching the app's internals. Fetching with no disk set should fail cleanly as a disk failure.

Right now FetchFile, CheckListedMd5 and StoreWithChecksum are members of TavrixUpdataApp. They read and write state.failureKind, state.progressActive and state.requestSerial, and they call DownloadByPost or DownloadByGet with endpoints.urlDownloadPost or urlDownloadGet straight off the app. The fetch tests build an AppFixture, call f.app.FetchFile, and assert on f.state. The link-check command sets app.state fields by hand and calls app.RequestListing followed by app.listingParser.Parse. Anything that wants to fetch therefore depends on the whole app and its shared state bag.

I'm moving that code into a TreeMirror that holds failureKind_, progressActive_ and requestSerial_ itself. Requests go through a requests_ collaborator that carries the endpoints, and the window is reached through window_. The other route would be to keep the methods on the app and only add accessors. That leaves the coupling in place, and tests would still need the full app. A separate object gives a narrow interface: FailureKind(), Progress().active, Reset(), Target(disk, ..., serial), CheckServerLink() and ReadListing(). The app then exposes it through Mirror().

A mirror built without a disk is a new case. FetchFile begins by checking disk_ and, when it is null, sets failureKind_ to kFailureDisk and returns. It does this before any request goes out and without counting progress. The rest of the flow stays the same: three download attempts, a network failure if none returns kHttpOk, empty files not written, and the progress count bumped once per completed fetch.

On the CLI side, RunLinkCheck takes the app's mirror, resets it, and targets it with app.Disk(), an empty second argument and the serial tail. The comment there says only the server is looked at and nothing is written to disk. It prints app.Endpoints().urlGetFiles, and it reads the listing through mirror.ReadListing("", reply) instead of assembling a request and a parse by hand. The Qt tests move to app.DriveText(). The timer test can no longer set progress fields directly, so it has to produce 50 % by really running two one-file folders and holding the second request on a hook until the bar shows. Whatever else reads state.failureKind or progressActive still needs a look.

The tests need a fixture that builds just the mirror and its parts, MirrorParts. It should keep the root, drives, window, faults and the fake HTTP, so the fetch tests only change in name. The cases have to pin down the same outcomes as before, now read through the mirror: failure kind, the counted progress, the number of requests, the data and checksum contents on disk, and the status-line text such as "OPEN FILE FAILED ". Interrupted writes must still leave the old copy whole with the checksum emptied. A leftover temporary file must be replaced without touching the file outside the folder. The server-link sequences should still show that no fourth request is sent.

A fetch with no target disk is worth its own case. It should report a disk failure, send no requests, and leave progress unchanged, since the early return skips the increment.